In the water fraction plot, the bars for the eleven classes get their hue on the fill only. When a plot has bars narrower than a pixel, the outline covers the fill and the plot looks blank or grey, not coloured as the legend shows. Bars should show their hue however narrow they are, and they should look the same as bars in the other charts.

Today WaterFractionPlot gives each QBarSet its hue through setColor alone, so the border stays whatever the chart gives it. The chart window has the same problem for sub-pixel bars. There, the fix goes through a shared paintBars helper in views/plots/BarColour.h, which paints a set with a given colour. I use that helper here too, so the water fraction bars get the same treatment and the two places cannot drift apart. Setting setBorderColor to the hue by hand would also work, but it would copy logic the helper already holds. The hue, saturation and alternating value stay exactly as they are.

Thirty-three bars, eleven in each of three groups, are probably not narrow enough to hit the sub-pixel problem. The main reason is consistency. A test could check that each set's border colour matches its fill after the plot is built.